The Program struct holds every subsystem's private flags and strings in one flat list, so it is hard to tell who owns what. Each subsystem's state should be grouped on its own, and the benchmarks must keep building and measuring the same search work afterwards.

Program now mixes state that is really shared, such as ReadingActive, SearchDialogOpen and the undo history, with fields only one subsystem uses. Examples are FindText, FindMatchCase and FindUpward for search, TextDirty and PasteKeyPressed for editing, the reading options, and EncryptMode. I am moving each group into a state object named for its owner and held as a member of Program: editing, reading, search and crypt. The shared flags stay at the top level. I am not adding accessors or giving each subsystem its own copy. Every caller simply goes through the member, so MainWindow, the startup tests and the benchmarks all switch to p.search.FindText and the like. The behaviour is unchanged.

In this benchmark file, BM_FindLastWord sets FindText and the options, and BM_Memory sets FindText, before calling numNext. They only need the new path. The setup values and timed loops stay exactly as they are, so the measurements can still be compared with earlier runs. The real check is that everything compiles. The startup test probably still covers the reset defaults through the new members.